The brush designer carries its own copy of the plumbing every stored-form designer needs. That copy covers the caption and client size, the collected read errors, the handler table, the lookup of named components that throws when one is missing, and the window and scene control with their teardown order. The other designer dialogs need the same things, so each fix or change has to be made in several places. The brush designer should rest on one shared base for designer forms. Its behaviour stays the same: the same stored form is read, handlers run guarded, and the window is released before the scene.

Today TkoBrushDesign derives straight from TkoComponent and does everything itself. It keeps the caption, client width and height, and a FormErrors_ vector filled by an OnError callback that records each message and keeps reading. It reads the embedded BrushDesignForm bytes with ReadBinaryStreamInto. It holds a Handlers_ table returned through GetHandlerTable, and a templated Find that throws EComponentError naming the missing component. It owns a unique_ptr to the TkoForm and one to the TkoSceneControl. BeforeDestruction resets the control and then the form before calling TkoComponent::BeforeDestruction, so the window lets go of the scene before the tree goes. None of this is specific to brushes. It is the general shape of any designer built from a stored form, which is why it belongs in a shared base.

I plan to switch the base class to TkoDesignForm from design/design_form.h and hand it the generic parts. The constructor becomes TkoDesignForm(Owner), then AddHandlers, then ReadStoredForm with the embedded pointer and size. Find, the handler table (now reached as Handlers), the caption and size accessors, GetFormErrors, GetForm and GetControl, and the member storage all move to the base. BeforeDestruction keeps clearing SharedDesign and then defers to TkoDesignForm::BeforeDestruction. I am relying on the base to keep the old teardown order, so I need to check that it resets the control before the form and does both before the component tree is destroyed. I considered making the base own only the reading and leaving the window here. The window and control handling is just as generic, though, so the base takes it too. The brush-specific part of creating the window stays as MakeWindow, renamed from MakeForm because the base probably now handles the form object. The gtk include and object_stream include drop out of the source. bitmap_editor.h and platform/application.h come in because the source now uses them directly.

There are some details to keep exact. AddHandlers must still run before the stored form is read, so that handler names resolve during the read. Find's error text was "The stored brush designer form lacks" plus the name. The base's message will probably be more generic, and anything that matches on that text needs a look. The read errors must still be collected instead of aborting the read. Any callers of GetForm, GetControl or GetCaption elsewhere should keep compiling through the inherited members.

Tests should pin down four things. Constructing the design resolves every named control and fails with a thrown error when one is missing. GetFormErrors reports tolerated read errors. Handlers fire only after creation and not while Updating_ is set. Destroying a shown designer releases the window before the scene without crashing.